On the Join Images page, pressing Export again while an export is still running starts a second export. Both exports write the same page image files and ask for a second save location, so the output can be wrong. A press during a running export should be ignored, and Export should work again once that export has finished, whether it succeeded or failed. Separately, once an export has rendered the page images again under the same names, the preview must compose from the new files, not from older decoded copies.

Right now exportImage only checks hostReady before it runs checkEnvironment and then startExport. startExport hands a Job to platform::runInBackground. The job renders the temporary PDF pages into the preview folder, composes the result, and at the end calls Job::end. That method queues work to the GUI thread to clear the busy state. Nothing stops a second press while the background job is running. That second press opens a second save panel and starts a second job that writes over the same "preview" page files.

I'll add an m_exportRunning flag that exportImage checks and startExport sets. The important choice is where it gets cleared. Job::end is shared with the refresh path, which also renders pages, so the flag can't be reset on every end. I'll give end an exportEnded parameter that defaults to false. Inside the onMain lambda it clears the flag on the GUI thread, which keeps the flag single-threaded. The export path passes true in two places: the failed-render branch and the final completion lambda. I still need to check whether any other early return inside the export job calls end() without true, because a missed return would leave Export blocked for good. The header gets isExportRunning for tests.

The settings now cache decoded images by size and modification time. The refresh path re-renders pages under the same names, so when it takes the new page list it should call dropCachedImages before assigning m_allSlidesWithPath. Otherwise an unchanged size and a coarse timestamp could bring back stale pixels. The test needs to pin down four things. Two presses in a row give only one save panel and one exportTemporaryPdf call. The second file is not written. The flag is false after waitForJob. A later press exports again.